When encode checks whether a WAV can be played, it judges the bytes exactly as they sit on disk. The program, however, plays the image after padding it out. A recording that holds a whole sample only once padded, such as an MS-ADPCM file cut one byte short, may then be judged differently from how the program will treat it. Encode should judge the padded image the program actually plays, and a test should hold it to that.

The existing test EncodeRefusesWhatTheProgramCouldNotPlay checks that encode rejects unplayable inputs and writes nothing. Nothing covers the opposite boundary, where the raw bytes fail the playability check but the padded image the program plays passes. The fixture tone-msadpcm.wav is 346 bytes. With its last byte dropped, isPlayableWave sees no whole sample. The padding that completes the block restores one. If encode judged the unpadded bytes, it would turn such a file away even though the program would play it. Encode's check probably needs to run on the padded image, and that still needs a look in the encode path.

The test first asserts the fixture size, so the cut lands where intended. It then asserts that the cut image on its own is not playable, which proves the case really depends on padding. After that it runs runEncode and expects 0. Finally it deciphers the output with decipherRecording and checks isPlayableRecording on the plain bytes, printing the reason on failure. That confirms the recording the program would actually receive is playable, not only that encode returned success. Including tool/wave_check.h brings in isPlayableWave for the test.